When a template has a control that reaches off the paper, or a detail grid wider than the printable width, the layout only produces a free-text warning saying it prints cut off. The designer can't do anything useful with that text. It can't point at the offending control, say how far it overflows, or tell whether the problem sits in a sub-report. The designer also draws sections with controls at their nominal tops, while printing pushes them down below sub-reports. The designer should flag cut-off controls and show where things really print, using the same rules the printed layout uses.

Today the Paginator finds cut-offs in two places. checkControls walks a section's controls and flags any whose left edge is below zero or whose right edge passes pageWidth. The grid setup flags a detail grid whose last column edge passes contentRight. Both only push a sentence onto s_->warnings. That string is fine for a log, but the designer needs something it can act on: which report the finding belongs to, which control (if any), what kind of problem it is, and the overflow in millimetres. With the report pointer and the control pointer, the designer can map a finding back to a section slot and index, or mark it as belonging to a sub-report.

So I'll emit a structured CutOff record through one helper, addCutOff. It pushes the text onto warnings as before and also stores the record in s_->cutOffs, which keeps the existing warning strings unchanged. For a control, the overflow is the larger of how far it sticks out on the left (-left) and on the right (right - pageWidth). For the grid, it is the distance past contentRight, with a null control. checkControls needs to know which ReportDefinition owns the section. Page header and footer come from the top-level def. Body sections use the def of the body they are added to, s_->bodies[bodyIndex].def, so controls inside sub-reports get attributed to the sub-report. The Document probably has to expose cutOffs(), and CutOff needs Kind values ControlOffPage and GridTooWide. Those definitions still need a look.

The second need is that the designer shows sections flowed the way printing flows them. addSection currently computes the regions itself. It sorts sub-report controls by top with a stable sort. Each region runs from the bottom of the previous sub-report to the top of the next one (or to the section height), clamped at zero. Every non-sub-report control goes into the region after each sub-report whose bottom is at or above the control's top, and the region grows to fit it. If I copy this logic into the designer, the two will drift apart. So I'll lift it into a free function, sectionFlow(const Section&), that returns the sorted sub-reports and the regions (y0, height, controls). addSection will just turn each region into a Static FlowItem with the font and footer flag. The computation stays the same, including skipping sub-report controls that have no design of their own when deciding region boundaries, while still excluding them from regions.

Edge cases. A section with no sub-reports gives exactly one region starting at zero. A control sitting exactly at a sub-report's bottom belongs to the later region, because the comparison is <=. The control pointers in the regions point into section.controls, and the designer will rely on that to compute indices, so the flow must hold pointers into the caller's section, not copies.

addSection moves the control vectors out of the flow into the FlowItems. That's fine because the flow is a local. The subs reference must stay valid for the rest of the function, which it does because flow lives until the function returns.

Tests should pin down the following. The warning text stays the same. A control off the left or right edge yields one ControlOffPage finding with the right report, the right control and the right overflow. A too-wide grid yields GridTooWide with a null control. A control inside a sub-report is attributed to the sub-report's definition. sectionFlow gives the same region boundaries and control assignment as the old inline code, for sections with zero, one and several sub-reports.